On btrfs, the list of fixed-drive roots to search can leave out whole subvolumes. Suppose the top of the file system is mounted somewhere, for example /.btrfsroot, next to its subvolumes mounted at "/" and "/home". Then "/" and "/home" count as already covered and are dropped. But each subvolume has its own device number, and a walk does not cross from one to another, so their files are never searched. Every subvolume should be searched from its own mount. A folder bound elsewhere from within the same subvolume should still count as covered, and files bound in place should still be skipped.

Today FixedDriveRoots collects the fixed-disk mounts and groups them by the major:minor number from mountinfo. Within a group, it drops a mount when another mount's root contains its root: either a wider root, or the same root mounted earlier. After that it stats each surviving mount point and skips any that is not a directory. On btrfs every subvolume of the volume reports the same mountinfo number, 0:40 in my example. So the subvolid=5 mount with root "/" contains both /@ and /@home, and those two mounts are thrown away. stat, however, gives each subvolume its own st_dev. A walk started from /.btrfsroot probably stops at those boundaries, so nothing under "/" or "/home" would be seen.

The fix is to count a mount as covered only when the covering mount also has the same st_dev. I could instead compare the subvolid or subvol options. But st_dev is exactly what decides whether a walk crosses over, and it works the same way for any file system that behaves like this. I already stat every candidate for the directory check. So I'll stat each fixed mount once, up front, keep the result in a map, and use it both for the device comparison and for the file-bound-in-place check. If a mount point cannot be stat'ed, I treat the pair as being on the same device, which keeps today's covering behaviour. The directory check is also unchanged for unknown entries: they are kept.

To test this without real mounts, the stat call has to be injected. FixedDriveRoots takes a stat function, and the real one wraps stat(). Its declaration in the header and every caller still need a look, to see whether a default argument or an explicit StatPath fits better. The existing RootsCoverEachFileSystemOnce test must now pass a fake stat. That fake reports /etc/hosts as a regular file so the bound hosts file is still skipped. Paths it doesn't list, like /mnt/sys or /mnt/image, return -1 and fall back to the old logic.

The new test should cover three mounts that share 0:40 but have different st_dev values: "/" (41), "/home" (42) and "/.btrfsroot" (40). All three must stay, in the order "/", "/home", "/.btrfsroot". It should also have /www, whose root /@/srv/www lies inside /@ and which shares st_dev 41 with "/". That mount must still be dropped as covered, because the walk from "/" reaches it.